The viewer can work out which interface language a user wants, from the profile or the system locale, but it never actually applies it. The GB, Big5 and English menu commands do nothing, and the main window's menus, tooltips, status tips and status-bar texts stay in the built-in language. I want those commands to switch the interface on the spot. The choice should be saved to the profile and applied at startup. The language in use should show as checked and be unavailable. The PDF/ZOR menus should keep their built-in texts in every language. If a translation file can't be read, the user should be told and the language left as it is.

At present `createActions` sets each action's status tip, tooltip and menu text once, when it builds the action, and `createStatusBar` gives the message and fixed panes their text in their constructors. The constructor then calls `showMenuBar(MenuBar::NoDocument)`. None of these texts is ever set again, so loading a different translation at runtime would change nothing on screen. In `main`, the chosen language is only stored as an application property, with a comment saying the switch comes later. `commandState` and `runCommand` have no cases for `GbMenu`, `Big5Menu` or `EnglishMenu`, and the code comments that a command nobody answers stays disabled, so those commands sit disabled.

My plan is to move all text assignment into one `retranslate` method. It will set the tips on every action, set the menu texts for the command items in the NoDocument and VynDocument layouts, set the texts of the two status panes, rebuild the current menu bar through `showMenuBar(shownMenuBar_)`, and refresh the command states. The constructor calls it in place of the first `showMenuBar`, so startup and a later switch go through the same path. I prefer this to hooking `changeEvent` for `LanguageChange`. An explicit call keeps the order clear: the translator is installed first, then every text is read again. `menuBarLayout` titles are only passed through `menuText` when the bar is built, so rebuilding the bar is the simplest way to get new menu titles.

The PDF menu bar is the awkward case, because it must keep its built-in texts whatever the language. It currently shares `actions_` with the other bars, and `retranslate` will overwrite the text on those actions. So for `MenuBar::PdfDocument` I'll use a second set of actions, `builtInActions_`, created lazily with `QString::fromUtf8(item.text)`. Menu titles in that bar also go through `fromUtf8` and not through `menuText`. These actions copy their status tip from the matching `actions_` entry each time the bar is built, which means they get the `actions_` entry's tip at that moment. They have to be enabled and checked like the others, so `updateCommandStates` will loop over both hashes.

The language switch itself goes into `setInterfaceLanguage`. It asks an `InterfaceTranslations` member to switch, and on failure it shows a warning naming the `.qm` file and returns false, leaving everything else alone. On success it writes `profileWord(language)` through `ProfileSettings` and retranslates. The three commands map to `BuiltIn`, `Big5` and `English`. Their state is enabled when the language is not the current one and checked when it is, so picking the active language again can't happen. In `main`, the window applies the chosen language after it is constructed, and skips the call for `BuiltIn`, since that is what the window shows already. This also rewrites a profile value that already holds that language, which is harmless. The application property goes away.

A few edge cases need care. `retranslate` indexes `actions_[item.id]` for every command item, which relies on `createActions` having created all of them. It does, from the same layouts. `builtInAction` indexes `actions_[id]` for the status tip, which relies on the PDF layout's commands also being created there; I should check that, because `operator[]` would otherwise insert a null and crash. The status-pane texts are still wrapped in `tr`, so they will be picked up by whichever translator is installed.

Tests should pin down the following. After switching to English, the action texts and `statusTexts()` change. The PDF menu bar still shows its built-in titles. The menu command for the current language is checked and disabled. A missing translation file returns false and leaves `interfaceLanguage()` as it was. The profile records the language after a successful switch.